The OS-services and BMP-reader accessors each carry their own copy of the same install-and-check logic: a null global, an abort with a message when it is used before installation, and a swap that returns the previous value. Keeping two hand-written copies invites drift. One shared mechanism should do this, with each service keeping its own message.

Today osServices() checks a file-local OsServices pointer. If it is null, it writes "OS services used before installation" to stderr and aborts. installOsServices() swaps in a new pointer and hands back the old one so scoped helpers like ScopedRecordingOs can restore it. The DIB reader file repeats this logic with "BMP reader" in place of "OS services" and a shorter comment. I am moving the pattern into a small class template in platform/installed.h, constructed with the name used in the message, with get() doing the null check and abort and install() doing the swap. Here the pair becomes one-line forwards to an Installed<OsServices>, so callers see the same interface as before.

The behaviour has to stay exactly the same. That means the same abort on a missing install, the same message text built from the name, and install() returning the previous pointer so nested scopes unwind correctly. The installed object sits at namespace scope and replaces a plain pointer that was zero-initialised. If its constructor is constexpr it stays constant-initialised, so nothing can see it uninstalled during static startup. The DIB reader side changes along with this, and ScopedRecordingOs now installs &testDibReader directly, which probably needs a look. Tests should check that a round of install and restore gives the prior service back, and that use before installation still aborts with the named message.